Start-up is slower than it needs to be: opening the password-protected database file only begins after the main window has been built, so deriving the key and building the window happen one after the other. The file should start opening while the window is being built, and open failures should still be reported as they are today.

Today TDM::OpenDatabase does all the work of opening the file, and RunProgram reaches it only after TMainForm has been constructed. The key derivation for the password-protected file is slow, and during that time nothing else happens. The connection layer can now open an existing file on a worker thread and hand that handle to the next Open of the same file. So TDM needs a small entry point that RunProgram calls right after creating the data module and before building the form. It should build the connection string the same way OpenDatabase does, from TDBFunc::ConnectionString with TDBFunc::Password(), so that the prefetched connection is the one Open takes.

It reports nothing and returns nothing. I deliberately do not add a second error path. If the file is missing, or the prefetch fails, OpenDatabase opens the file itself and produces the usual message. The unused GoodsModel accessor can go at the same time.

A test should check three things. OpenDatabase after PrepareDatabase on the same path succeeds and uses the same data. PrepareDatabase on a missing path does nothing harmful. A wrong password is still reported by OpenDatabase.